Closing the main window while a folder is being watched gives no warning, and the watch is not stopped along with the other work. The user should be asked to confirm before quitting, and on Yes the watch should stop cleanly. Related code should stay consistently formatted.

Today `MainWindow::closeEvent` asks `run_` to stop and gives up uploads, but it never asks about or stops `watch_`. Someone who started watching can quit without noticing, and the background watcher is not told to stop. I'll add a `QMessageBox::question` that appears only when `watch_.running()` is true. Anything but Yes ignores the event and returns. On Yes, `watch_.RequestStop()` runs next to `run_.RequestStop()`, before `AbandonTransfers`. I still need to check that `RequestStop` lets a picture already being processed finish and rename into place, as the run does.

In the watch dialog, the only change is to how the `intro` QLabel construction is formatted: the string literals and the `this` parent are re-wrapped. The text, the word wrap and the layout stay the same. The `ShowTip` call in `ConnectWatch` gets the same reflow. A test should check three things: with no watch running, closing shows no prompt; answering No keeps the window open and the watch running; answering Yes stops the watch.